The main window reaches the custom frame and title bar only by inheriting from a shared window base class. The frame should instead be a separate part that the window owns. Startup code still has to load the audio backend once the window's first frame has been drawn, so the program opens quickly.

Today main connects to `&form1` through `sonaveld::Form::firstFrameDrawn`, because `TForm1` is a `Form`. That signal comes from the frame drawing its first paint. Once `TForm1` becomes a plain `QWidget` that owns a `WindowFrame` and exposes it through `frame()`, the signal is no longer on `form1`. The connection has to point at `form1.frame()` and `WindowFrame::firstFrameDrawn`, and main needs the `WindowFrame.h` include. I keep `&form1` as the context object, since the lambda captures locals by reference and should stop firing when the window goes away. The handler body stays the same: load the backend and attach the sound and volume services.

The same move to ownership is probably happening across the other former `Form` users, such as `MeterWindow`, `TunerMenu` and `ContextMenu`. So I should check that `TForm1` really exposes `frame()`. A test should pin down that the audio load runs exactly once, after the first frame.